The windows watch the settings file for edits by polling its last-write time in whole seconds. Two saves within one second look like a single change, so the second edit is never reloaded. Every save should be noticed, including quick successive ones.

Right now TOKBottomDlg1 and TForm1 store manageFileAge as an std::int64_t, -1 when the file is missing. Timer1Timer compares it against platform::fileAge(watchedFile), which yields seconds. That resolution is too coarse: a save landing in the same second as the previous one gives the same value, so readManageFile is never called. The platform layer already has FileStamp, with the inode, the size, and modified and changed times in nanoseconds, plus defaulted equality. I want fileAge in files.h to return that stamp, and an empty stamp when the path is missing or is a folder. FileStamp then needs a missing() helper, true when size < 0. The old lastWriteTime can go, and the file_age.h include becomes files.h.

Because a save renames a new file into place, it always gets a new inode. Even identical bytes and times then count as a change. The dialog header and the main form header both switch the member type and include files.h. Timer code keeps its != comparison. Main-window tests assert missing() in place of -1 or > 0. The platform tests should pin down three cases: missing, empty-name and folder paths report missing. Two utimensat times within one second differ. A replaceTextFile save with the same content and times still yields a different stamp.